When the memo is scrolled to the right, past the end of the lines Qt's editor would lay out, selecting text and then clearing it leaves stale highlight on screen. Shift+arrows, Shift+PageDown, Shift+click, dragging and Select All all do it, and the highlight can also show only in part while the selection is being made. Changing focus leaves some lines in the old highlight colour. Separately, fonts with a negative leading (SimSun at 24 px) give line heights and scroll ranges that differ from QPlainTextEdit's. What is on screen should always match a fresh paint, exactly as in Qt's own editor.

The memo is a QPlainTextEdit whose rows are measured by its own layout rather than laid out by Qt's document layout. Painting already spans the true width of each line. The trouble is in the paint requests. When the selection or cursor moves, QPlainTextEdit asks for an update of the region its own layout knows about. For lines it has not laid out, that is only their first pixels. Across the lines, it is no wider than the widest line it has laid out. Scrolled far to the right on a ragged picture, the dirty rectangle misses most of the highlight, so whatever was painted earlier stays on screen. A focus change has the same gap: the highlight switches between active and inactive colours, but Qt repaints only what it knows of.

I could repaint the whole viewport on every selection or cursor change. That is simple, but it costs a full paint per keystroke on large pictures. Instead I connect selectionChanged and cursorPositionChanged to a slot that remembers the selection it last asked to be painted. It then requests updates, across the full viewport width, for the lines that selection and the new one touch. If the anchor stays put, I follow Qt and update only the lines between the old and new end. A new document is skipped, since it is painted whole anyway. The line lookup walks from firstVisibleBlock and stops below the viewport, so only lines in view cost anything. In event(), after QPlainTextEdit handles FocusIn or FocusOut, I repaint the selected lines when we own the rows. The destructor disconnects the memo's self-connections before clearing the layout's back pointer, probably because the base destructor can still emit cursor signals into a half-destroyed object.

The leading issue is in MemoLayout::Measure. It currently adds the ceiling of a negative leading to the sampled height. A negative leading applies only between lines of one block, and each row here is a one-line block, so the block height should simply be line.height(). Otherwise, at sizes where the font's leading is negative, rows come out shorter than Qt's blocks and the scroll bars drift.

For tests, Prepare and Pair gain a pixel-size parameter with a default of 14, and Look gains a PixelSize field. A SimSun 24 px entry joins the shared looks, so the scroll-bar and edit/select comparisons cover a negative leading. For the repaint bug I need to see what is actually on screen, not a fresh render. So I compare a screen grab of the viewport area in the window against viewport()->grab(), and report the bounding box of any differing pixels.

The new test uses a ragged 40-row picture with uneven line lengths, scrolled to (100000, 5), with the cursor width set to 0 so blinking carets do not interfere. It runs every pairing of six ways of selecting with two ways of clearing, on the memo and on QPlainTextEdit alike. After selecting, it checks that some highlight pixels exist and that the screen matches a fresh paint. It then repaints, so the clear starts from a fully painted highlight. After clearing, it checks that no pixel has the highlight colour and again that the screen matches. The looks include SimSun at 13 px, where a line break's highlight reaches one pixel past the laid-out lines, plus 14 px and a wide "回回" fill.

A second test sets a dark red inactive highlight and selects everything. It compares screen and fresh paint after focus is cleared and again after focus returns, for both editors, so focus-driven colour changes are pinned as well.